Two test sources each carry their own copy of the same pseudo-terminal helper, and the copies have already drifted: one opens the master with close-on-exec and one does not. Tests should share one Pty helper, so a fix to it reaches every caller.

Right now the serial key port test defines a file-local Pty class in its anonymous namespace. A separate testing support header, in topband::testing, defines a near-identical Pty next to kPatience and monotonicNs. Both open a master with posix_openpt, call grantpt and unlockpt, take the slave path with ptsname_r, and leave the path empty on failure. They differ in one flag: the support-header copy adds O_CLOEXEC, because its child process opens the terminal side by path and probably should not inherit the master. The port test's copy lacks that flag, and its close call is unqualified.

I'll move one definition into a new tests/support/pty.h inside topband::testing. Both files then include it, and the port test picks the class up with using testing::Pty, like its existing TempFolder import. Keeping O_CLOEXEC in the shared version looks right, since it has no effect on a test that never execs. The shared header also needs the includes these copies rely on (fcntl, stdlib, unistd, string). Any other file that declares its own Pty still needs a look. The existing tests are the check: SerialKeyPort.PtyOpensButHasNoModemLinesToKey and the child-process runs should behave as they did before.